Split operation through Hamlib does not work reliably. Some backends, including rigctld via model 2, misplace the transmit frequency: it lands on the main VFO, or split is not set on the VFO that WSJT-X uses. The transmit frequency has to end up on the rig's second VFO (B on most rigs, Sub on dual-receiver ones), as WSJT-X does. Otherwise Doppler-corrected Rx and Tx frequencies are wrong.

Today setSplit passes RIG_VFO_TX as the transmit VFO. setSplitFrequency also targets RIG_VFO_TX. RigTracker sends the Tx frequency before turning split on. Each backend is left to map RIG_VFO_TX itself, and they probably do not all map it the same way. Some put a split frequency on the main VFO when split is not yet on, and that clobbers the receive frequency. I'll match what WSJT-X does. I'll pick the second VFO from rig_->state.vfo_list: B if the rig has it, else Sub, and RIG_VFO_TX only as a last resort. For model 2, rigctld fills that list when it opens, so the choice reflects the real rig. When turning split off, I pass RIG_VFO_CURR rather than a Tx VFO. Once split names the Tx VFO, setSplitFrequency can target RIG_VFO_CURR and let Hamlib route it to the split VFO. I would rather do that than guess a VFO a second time.

The ordering also has to change. RigTracker::sendChanges must send setSplit(true) before setSplitFrequency, so a backend never sees a split frequency before split is on. Its comment should say why. The tracker tests that expect a call order must flip "tx …" and "split on" in the first-CFOM sequence, the re-split case, the changed-to-CFOM case and the retry case. A test should pin down that split on always comes before the Tx frequency whenever both are sent in one pass.